The edit-mode enum and the pixel-format enum, along with their number/code helpers, currently live inside the document header. Any code that only needs to know a picture's pixel mode or save format must include the whole document definition, with its palettes and buffers. These two small vocabularies should be usable on their own, without the document, and existing users should keep compiling unchanged.

Right now the document header defines EditModeId, which has four modes numbered to match the edit mode dialog's item index. It also defines EditModeNumber, and EditModeOfNumber, which maps anything outside 0..3 to Tms99x8. Beside those sit PixelFormat, with codes 1 through 7, and PixelFormatCode. None of these depend on Document, CellBuffer, Picture or the palettes. Still, a file reader, the command-line parser or the dialog has to pull in the full Document header just to name a mode or a format. I'll move each enum into its own header next to the other editor types, core/editor/EditMode.h and core/editor/PixelFormat.h. The document header will include both, so every current includer still sees the names in namespace murelo.

An alternative is to forward-declare the enums where they're needed. That doesn't help with the constexpr helpers, which need the full definitions. The values, the comments and the out-of-range fallback must carry over exactly. File codes and dialog indices depend on them, and PixelFormat.h needs the cstdint include for std::uint8_t. Later, includers that only need these types can switch to the narrow headers. A small compile test should include each new header alone and check that EditModeOfNumber(4) gives Tms99x8 and that PixelFormatCode(Bits32) is 7.